This fault test, which drives a real program with a huge page title and checks that it ends normally, still depends on Qt's test library just to poll a condition until a deadline. That drags QTest into a gtest-based test for no real reason. The polling should go through the project's own test support so the test no longer needs QTest at all.

The test currently polls in two places with QTest::qWaitFor. In find_window_again it repeatedly calls find_window with a 2000 ms per-try timeout until a window turns up or the overall deadline passes, and it discards the boolean result because the caller inspects the returned string. In the huge-title test it waits up to wait_ms for the player window's geometry to go empty after alt+F4. Only this polling needs QTest. QWaitFor also pumps the Qt event loop, which a test that talks to an outside process and a demo site probably does not need. Keeping QTest just for this ties a gtest test to another framework.

I plan to use testing_support::wait_until from the shared wait header, swap the QTest include for it, and keep each call site as it is: same predicate, same timeout argument. I'll add a comment in find_window_again saying the caller checks what was found, so the deliberate void cast stays explained. I still need to confirm that wait_until takes a predicate and a millisecond timeout and returns bool in the same way. The build setup for this test should probably drop any Qt Test link if nothing else needs it. The test itself is the check: the player window should still be seen closing within wait_ms, and the program should still end normally.